The linked (in-process) answer-set solver path still behaves like the external one. Each step writes a text answer set to a model file, which tarnex then turns into facts in the input file. The caller then has to work out from side effects whether the answer set poses a constraint problem. This costs a file round trip and a tarnex run per step for a solver that already holds the atoms in memory. It also ties the linked solver to file formats it does not need. The linked solver should hand back the answer set's named atoms directly. It should also be able to exclude every answer set that contains a given set of atoms, not only the one it just produced.

At present, call_cmodels loads the ground program on the first call and solves it through ctable. It then builds an "Answer: N\nStable Model: ..." text into ASP_MOD, or writes "False" there when num_atoms is negative. Unless forced_pure_asp is set, it also runs tarnex with "-a" to leave the atoms as facts in INPUT. Along the way it sets *pure_asp by checking each name with poses_constraint_problem. That mixes three jobs: finding the answer set, serialising it, and classifying it. Those jobs belong to the caller, and the external solver path is moving to returning atoms in a vector anyway.

I will reduce the signature to call_cmodels(INPUT, atoms). The function clears the vector, returns false when no answer set is left, and otherwise pushes each non-empty retrieved name in atom-number order. The pure_asp check and the model numbering go away, because the caller can classify the atoms itself. As a result, the file no longer needs asp_solver.h or tarnex_command.h, and the atoms_as_facts helper is dropped. I could have kept writing ASP_MOD for compatibility, but that would keep the tarnex dependency for nothing. The cost is that callers relying on ASP_MOD or on facts in INPUT must change. The per-step source and any save-search-state code probably need a look.

For cores I will add add_core_denial_cmodels. It takes the positive atom numbers from the core_denial helper in denials.h, encodes each as 2*a, and passes them to ctable.addDenial. It marks the program inconsistent when addDenial fails, just as append_denial_cmodels does. Only positive literals enter, so every answer set holding all the core atoms is excluded. Unnamed atoms are skipped by the existing name checks.

Edge cases: an empty name must not appear in the atoms, and an empty core yields an empty denial, which should make the program inconsistent. A test should show three things. First, successive calls return distinct atom lists and then false. Second, the list is empty after false. Third, a core denial removes every answer set that contains those atoms while leaving the others.